When a recording is cut short inside its last frame, or foreign bytes interrupt the video, the splitter and frame builder throw away more than the break could have damaged. Sometimes they drop the whole unit in progress and even the frame before it. A truncated file should lose only the frame the cut touched. Bytes after a break that belong to no unit should be skipped and counted.

Today `NalSplitter::cut(bool unitEnded)` keeps the unit in progress only when the carrier says units end at packet ends. Otherwise it discards the unit and adds its size plus three start-code bytes to `m_skipped`. `AccessUnitBuilder::cut(pictureEnded)` does the same through `m_unitDamaged`. `closePicture` then drops the damaged picture, also drops a held unit when a key was already passed on, and marks a loss. But a break only means the packet before it ended. The bytes up to the break are what that packet carried, so the unit should end there. Whatever follows the break, up to the next start code, is the orphaned tail of something lost and belongs to no unit. A carrier cannot know more than this, so I'll remove the flag rather than leave it to each carrier, and let the existing reference checks decide what comes after. Every caller that passes false has to be updated, and the `m_unitDamaged` handling goes away.

While I'm in `closePicture`, the frame_num gap check takes its modulo from the last valid SPS it finds, falling back to 16 bits. I'll have `checkH264Slice` report the SPS the slice actually names, store it as `m_unitSpsId`, and use that instead. Trailing zeros after a unit still count as skipped when no unit is open.

The splitter test should pin down three things: a cut emits the unit in progress; the two stray bytes before the next start code count as skipped; and the following NAL is emitted whole at finish. Carrier tests should check that a file truncated mid-last-frame for brands 1, 2, 3, 4 and 8 is written, is incomplete, yields one frame fewer than the clip, and has skipped bytes.